The app link schemes passed to the server with the link-schemes option are not parsed reliably: the resulting scheme list can contain garbage or the process can misbehave at startup. Each comma-separated scheme given should come through intact, so app links open as configured.

In settingsFrom, the loop over the link-schemes value initialises a std::string_view straight from flags.text("link-schemes"). That call probably returns a std::string by value, since the console-dir branch wraps the same call in a path. If so, the temporary string dies at the end of the loop's init declaration, and every find, substr and remove_prefix afterwards reads through a dangling view. Whatever lands in appLinkSchemes is then undefined.

The smallest fix is to keep the text in a named const std::string local and view that for the loop. I prefer this to making text() return a reference, because that would touch every caller and depend on how the flags store values. The splitting rules stay as they are: empty entries from doubled, leading or trailing commas are skipped, and an empty value yields no schemes. I should still check other call sites for the same string_view-from-text() pattern. A test should pass several schemes, including empty entries, and assert the exact contents of appLinkSchemes. Ideally it runs under an address sanitizer so it catches the stale read.